The injected-samples test that runs random sample sequences cycle by cycle builds its own stub platform. It has a fixed event handle, a fixed thread handle, and two loose global counters for joins and closed events. That duplicates the stepping platform the start/stop tests already use, and it checks less: it never notices overlapping starts and stops or a thread or event that is handled twice. The random-runs test should run on the same shared platform, with only the sample source chosen by the test, so its checks on threads and events stay consistent with the rest of the file.

Right now `RandomRunsFollowTheRulesCycleByCycle` takes `os::platform()` and replaces `systemTimesAvailable`, `systemTimes`, `createEvent`, `setEvent`, `closeEvent`, `startThread` and `joinThread` with stubs. The event and thread stubs return `os::Handle(1)` every time. Closing bumps `g_eventsClosed` and joining bumps `g_joins`, and the test ends by expecting 4 of each after four runs with `ltSamples` of 0, 1, 3 and 10. Those counts show each `enter` stopped the previous monitor, and that the second `leave` did nothing. But because every handle is 1, a join or close of the wrong handle, or a double close, would go unnoticed as long as the totals add up.

Further down, the `Steps` struct and `steppingPlatform(Steps&)` already do this job better. They note overlap, check that each started thread is joined once and each created event is closed once, and expose counters: `joined`, and `closed`, which is atomic. I want the random-runs test to sit on that platform and override only `systemTimes`, so it reads from `g_samples` through `g_taken` as it does now. That drops `g_eventsClosed` and `g_joins` and a second copy of the thread and event plumbing. The alternative, giving the ad hoc stubs distinct handles and their own pairing checks, would just rebuild `steppingPlatform` inside the test.

Since the test will call `steppingPlatform`, it has to come after that function. So the test, `g_samples` and `g_taken` move below it, just ahead of `MonitorStartStop`. `Sample`, `Reference`, `randomBytes` and `values` are defined earlier and stay reachable. The test makes a local `Steps steps;` and passes it in. The final checks become `steps.joined` equal to 4 and `steps.closed.load()` equal to 4, which keep the same meaning: four starts, each stopped once, and the extra `leave` returning 1 with no further join or close.

The old test set `systemTimesAvailable` to always true, and I am not setting it anymore. That relies on `steppingPlatform` already reporting system times as available. It probably does, since the start/stop tests need the monitor to start, but it still needs a look before I lean on it. The same goes for `processId`: it reads `g_steps->pid`, so `steppingPlatform` presumably points `g_steps` at the `Steps` passed in. Keeping `steps` alive for the whole test body covers that. I should also confirm that the stepping platform's thread start does not actually run `cycle` on another thread. The test drives `m.cycle()` itself, and a real sampling thread would consume `g_samples` out of order.

The sampling rules stay as they are. The step is 0 when `r[1] % 16 == 0`, giving time that stands still. Idle can stay flat, which yields the unclamped 100.5 maximum. Samples fail when `r[3] % 11 == 0`, go back in time by 500 when `r[3] % 37 == 1`, and report zero processors when `r[3] == 2`. `g_taken` resets on each `enter`, and the reference carries statistics across runs. The header comment should describe the test as running on the stepping platform with test-chosen samples, instead of the old wording about a platform whose event and thread the test controls.

For verification, the per-cycle `ASSERT_EQ` against `Reference::values()` stays the core check. The closing expectations now also lean on the stepping platform's own checks, so a mismatched join or close, or an overlapping start and stop, fails the test rather than slipping past an aggregate count. The test should still expect exactly four joins and four closes, and the second `leave` should leave both counters unchanged.